`toven --eval FORMULA -` does not hold up against messy or failing input. A NUL byte inside a line quietly cuts the line, so "1 1" followed by a NUL and junk is taken as a good point. A bad line is echoed into the message byte for byte, terminal escapes included, at any length. It is not pinned down that answers reach a program at the other end of a pipe while it still holds the input open. A failed read or write is not reported with the system's cause. Every line, whatever bytes it holds, should give either a value or a readable message with its own line number. A failed stream should end the run with status 1 and its cause.

The pipe reader works on C strings. `blank_after_cut` ends the line at the first `#` or newline by writing a terminator there. `read_point` then runs `c_strtod` and stops where `skip_blanks` reaches `'\0'`. So a NUL byte anywhere in a line acts as its end. "1 1", a NUL, then "x" parses as the point (1, 1), and the junk after it is never seen. The tests cover blanks, commas, comments, one overlong first line and a long good input. Nothing says what a bad line looks like in the message, what happens when the overlong line is the last one with no newline, or what happens when standard input or output fails.

The reader has to treat a line as a byte range instead of a terminated string. Parsing then takes an end pointer and never looks for `'\0'`. I will rework `read_point` and the blank skipping to take an `[at, end)` pair. Numbers are read with `from_chars` on the common decimal forms. Anything it leaves, such as hexadecimal or out-of-range values, goes to `c_strtod` on a bounded, terminated copy, so the accepted grammar stays what strtod allows in the "C" locale. The other road would keep strings and first reject lines that contain a NUL. That would still leave the message printing raw bytes, so I take the range approach.

Once a bad line can hold any byte, echoing it is a problem. Escape sequences and C1 controls would reach the user's terminal. The message should show printable text and valid printable UTF-8 as is, and show everything else escaped: `\x1b`, `\x00`, `\xc2\x9b`, `\xff`, and a tab as `\t`. A long bad line should be cut. The test expects 77 characters followed by "..." for a line of 300 'z'. The edge cases I want covered are these:
- a NUL as the first byte;
- blanks and tabs on both sides of the comma;
- a line of 4093 spaces plus "1 2" ending in CR-LF, where the CR must not push the line over the 4096 limit;
- an overlong last line with no newline, which must still be reported as line 2.

Line numbering has to hold whatever the content is. The strongest check is a seeded random test: 3000 lines where every even line is a good point and every odd line is "z" followed by random bytes. Newlines and `#` are mapped to NUL so that each line stays one line and the junk is never a comment. The test collects the reported numbers and compares them with the list of odd lines. It also checks that the output is exactly the even values in order and that the status is 1.

Two stream behaviours need their own tests. The first is answering promptly. The test forks the binary over two pipes and writes one point at a time. It polls for the answer before sending the next point and still holds the input open while waiting. On failure it breaks out of the loop so that closing the input lets the child end, and then it expects exit status 0. The second is failure. `run_pipe` gets an optional redirections argument that is added after the input's own redirection. With it the test can give a directory as input, a closed input, a write-only input, a closed output, and `/dev/full`. Each case should print "toven: cannot read standard input: ..." or "toven: cannot write to standard output: ..." with strerror's text, and exit with status 1. The test removes the write-only file afterwards.

Beyond the reader, the help text for `--eval` should say that a failed read or write ends the run with its cause and status 1. The test file's header comment should describe the wider coverage. I still need to check that every write is checked and that output is flushed after each line, because the pipe test depends on it.